When the sensitivity charts are copied or saved as a picture, nothing in the picture says which scenario, which assumption set or which day it came from. Once the picture is pasted elsewhere it cannot be traced back. Copied and saved pictures should carry a caption line under the charts giving the scenario's staff, the assumption set's name and the date. The panel on the screen should stay as it is.

Today ResultsPage::showResults takes only the table and the ScenarioInputs. It passes them on to m_sensitivity->showScenario, so the sensitivity panel never learns which assumption set the session is using. The caption needs that name, so the name has to travel down the same path. MainWindow already has it from m_session.assumptions(). I add an assumptions parameter to showResults and pass it straight through to showScenario. I do not let the panel reach for the session itself, because then the results page stays the one place that hands the panel what to show.

One edge case: showScenario returns early when the table and inputs match what is already drawn. It also skips drawing a scenario with no row. The panel must still record the latest inputs and name before that early return, so the caption follows the current scenario either way. The header comments need updating too. A test should copy the charts and check that the image is as wide as the charts and taller than them. For SVG, it should check that the text holds the staff figures, "Assumptions: shipped" and today's date.